When a run that writes a manifest is stopped with Ctrl-C, nothing guarantees what it leaves behind or how it ends. An interrupted check should never leave a finished manifest or its half-written temporary file in the target folder. It should end the way an interrupted plain check ends: exit status 130 and "Abbruch durch Benutzer! Vergleich nicht beendet." on standard error. This must hold for a check that also writes a manifest, for a folder recorded alone, and for a verification against a manifest. It matters because scripts and users rely on the status, and a leftover file could be taken for a valid manifest.

The test helper RunProgram opens two files for standard output and error, forks the checker with TZ=UTC and LC_ALL=C, and blocks in waitpid until the checker exits. That is fine for runs that go to their end, but it gives a test no way to act while the checker is still running. To send a signal mid-run, I split it. StartProgram does the fork and redirection into paths the caller chooses and returns the pid. WaitFor loops over EINTR and turns the raw status into an exit code, or -1 when the process did not exit on its own. RunProgram keeps its old behaviour by using both, so the existing tests don't change.

The hard part is sending the signal at a known moment rather than after an arbitrary sleep. I want the checker to be inside the reading phase, with the file actually open. So HasOpen lists /proc/<pid>/fd and compares each readlink target with the file's path. The test polls this, sleeping 500 microseconds between tries, for up to 20000 tries. If the file never shows up as open, the test fails with a clear assertion instead of signalling at a random point. To keep the reading phase long enough to catch, each side gets a sparse file truncated to 8 GiB. It costs no disk but still takes seconds to hash. One thing to check: readlink returns the resolved path, so this only works if TempTree hands out paths without symlinks in them. That probably holds, but it needs a look.

The test covers three modes: --contents with --write-manifest, --write-manifest on a single folder, and --verify-manifest. For verification the listed hash is just 64 'a's, which is fine because the run never gets far enough to compare. After SIGINT I expect WaitFor to give exactly 130. Since WaitFor reports -1 for death by signal, 130 proves the checker caught the signal and exited through its own path. I also check that standard error has the German abort message. Then I list the out folder and require it to be empty, with neither the manifest nor its temporary file. Standard output and error go to the tree root, so they don't count against that.

On the product side, RunRecord currently builds the TManifestWriter and registers its temporary path with RemoveOnForcedEnd, and only then calls CatchStopSignalsOfCheck. During that gap the temporary file already exists but SIGINT still has its default action. A signal arriving then probably kills the process outright and leaves the file behind. I move CatchStopSignalsOfCheck to just after the root is opened, before the writer exists. A signal during setup is then recorded in the stop flag and seen by stopAsked like any later one. If the writer can't be created, the early return is unaffected.

I also still need to confirm that the paths after a stop in RunRecord, and in the combined check and verify paths, really discard the temporary file and never rename it into place. I need to confirm too that they finish with status 130 and the shared message rather than some record-specific wording. The new test is meant to fail if either of those is off.

One limit: the test depends on Linux /proc and on the page cache feeding zeros fast but not instantly. On a very fast machine the 8 GiB read could finish before the poll sees the open descriptor. In that case the test stops at the assertion instead of passing falsely.